Blending a bitmap or painting a colour onto a layer at a position near the ends of the int range builds its target rectangle from X plus the width and Y plus the height. Those sums can overflow, which gives a wrong or wrapped rectangle. Placements that lie wholly or partly outside the int range should clip correctly: draw only what really overlaps, or draw nothing.

In BlendBitmapOnLayer and PaintColorOnLayer, the clip is cut to Bounds(X, Y, SrcRect.Width(), SrcRect.Height()), and likewise with MaskRect. Bounds probably computes the right and bottom edges as X + width in plain int. With X near INT_MAX that sum overflows, so the rectangle can come out wrong or wrapped, and the intersection with DstClip is wrong too. Other code in the project already handled this for itself: CombineMaskMax clamped each edge through a local ClampInt on int64 sums. That helper is now being lifted into a shared ClampedBounds in raster/RectUtils.h, so I include that header here and call ClampedBounds in both places instead of Bounds. Writing another local clamp in this file would only repeat that logic.

Clamping the edges is enough. Once the rectangle is clipped to the bitmap, the far edge only needs to lie beyond the bitmap, not to be exact. A placement at INT_MAX gives an empty intersection and returns early through the existing IsEmpty check. The offsets into the source still come from X and Y as before, and they only cover the clipped rectangle, which still needs a look. A test should place a source at INT_MAX - 2, at INT_MAX, and at INT_MIN on each axis, and check that the destination stays unchanged, the same way the blend-mode tests now do for BlendRect24.